OrderByComponent is hard to read and maintain. It is one long function holding a dozen mutable counters, a pile of lambdas that capture all of them by reference, and 1-based accessor shims, all woven into a single loop with `continue` and early returns. The pieces that matter (the membership tests, scanning a node, flushing pending chords, choosing the next root) cannot be read or reasoned about on their own. I want the walk reorganised into named, separable steps. Results must be exactly the same, with and without marks, because callers depend on the exact ordering and the component counts.

Today OrderByComponent does a breadth-first ordering of the nodes of a graph stored in compressed form. ija holds the row starts and the neighbour indices, ibr the branch numbers, and all of them are 1-based. It writes node order into out.ord, parent positions into out.par, and branches into out.bl, with tree branches first and the component's chords after them. Per-component totals go into out.cnt_nodes and out.cnt_branches. All the state (n, nb, np, q, p, s0, b0, nc, lowest_unordered) lives as locals. Lambdas such as node_in_component, tree_listed, chord_pending, mark_node and close_component capture everything by reference. Each membership test has two forms. When marks is given, it compares a marker array against nc. Otherwise it does a linear Among search over a slice of ord, bl or pend.

The logic is sound but entangled. I want to gather the state into one struct, OrderingWalk, and make each lambda a member function. The struct holds references to the inputs and to out, plus the counters, initialised exactly as before: s0, b0, nb and np at 0, n and q at 1, p at 0, lowest_unordered at 1. On top of that, the larger blocks become methods: ScanNode for the neighbour loop, ListPendingChords for appending pend after the tree branches, and NextRoot for picking the next root. The driver loop then reads as scan, advance, close component, pick root.

I considered a lighter cleanup, keeping the lambdas and only pulling the two big blocks out into more lambdas. That still leaves the state spread over locals and captures, so I prefer the struct. I also drop the IJA, ORD and similar shims and index 0-based directly with k - 1. I have to keep each offset exact. IJA(c + 1) - 1 becomes ija[c] - 1, ORD(n) becomes out.ord[n - 1], and BL(nb + l) becomes out.bl[nb + l - 1].

OrderNode takes over both the ORD store and mark_node, so the root, each newly reached neighbour and each new component root all go through it. nc stays in out.nc, not in the walk, because callers probably read it afterwards, and the membership tests compare against out.nc directly. In the unmarked form NextRoot returns the first candidate not Among the ordered nodes. In the marked form it advances lowest_unordered past nonzero markers. In both forms it returns 0 when every node is already ordered, which keeps the driver's `r == 0` check. CloseComponent keeps its bound check against cnt_nodes.size() using out.nc. The marker fill stays in the function, before the first OrderNode, so node 1 is marked with nc equal to 1.

Some edge cases need care. s0 and b0 are updated before CloseComponent, as now. If nc overflows the capacity, the function still returns false. The r == 0 path closes the component a second time at the incremented nc, and I keep that behaviour exactly rather than quietly changing it here. The assert that q equals n at each new root stays. The walk stores a const reference to out, and that works only because OrderingOutput's members are spans or references. That should hold, but the definition in the header still needs a check. The walk writes pend[np - 1] and the marker arrays through the stored span and pointer, just as before.

Nothing else should need to change, because the signature stays the same. A test should run OrderByComponent on a few graphs: a single connected graph, a multi-component graph whose roots are not contiguous, isolated nodes, and a graph with parallel branches that must show up as chords exactly once. It should check ord, par, bl, nc and the count arrays against expected values, both with marks and without. It should also exercise a cnt_nodes that is too small and confirm that false comes back.